The dialog tests in the UI suite have grown into many narrow cases, and several overlap with each other or with checks in neighbouring control tests. Each case creates real windows, so the overlap costs run time and upkeep without adding much confidence. The same trimming is under way for the tab, list view and device context tests. I want the dialog tests cut down to the cases that each pin a distinct behaviour. Template geometry, Enter/Escape/close-box handling, the scripted modal run and the missing-template failure must still be covered.

The dialog test file has several cases that each create a FormDialog. TextsAndControlIdsComeFromTheTemplate checks the caption "Form", the IDCANCEL text and that an unknown id such as 9999 gives nullptr. AnUnscriptedDialogIsCancelledInsteadOfWaiting checks that DoModal returns IDCANCEL and leaves no window behind. ModelessDialogIgnoresEndDialog and ModelessDialogSurvivesEscape check that a modeless dialog stays alive after EndDialog(IDOK) and after Escape, with the log reading "command 2" then "cancel". The scripted test also asserts recorder.DialogsOpened(kFormDialog) is 1, which says little once DoModal has returned IDOK with the expected choice.

I plan to drop these cases and that extra assertion instead of folding them into bigger parameterised tests, the way the tab tests combine the taken and refused cases. These are mostly one-line facts about the harness or the modeless path. The table-driven Enter/Escape/close-box test already covers the button routing that matters. Template loading and control lookup are probably exercised by the form-control tests elsewhere, which now create a kFormDialog dialog modelessly and fetch the list by id. I still need to confirm that this really covers creation from the template and control lookup before I rely on it.

The main risk is leftover code. Once these cases go, FormDialog's log member, the Log type, kEdit, ShowAndActivate and PressKey may no longer be used in this file. I need to check each one and remove any that are now dead so the build stays free of warnings. The recorder is probably still needed to drive the script, so it stays unless it turns out to be unused. The remaining tests must still pass on their own: the template rectangles, the key routing cases, the scripted IDOK run with chosen equal to 2, and -1 and false for a missing template.